A font has no baseline of its own today. The editor always treats the bottom row of the cell as the baseline, and the exported library glyphs stand on that row. Fonts with descenders, such as 'g' or '(', therefore cannot sit on a proper line. Users want to set the baseline of the whole font as a row count from the top of the cell, within 1 to the y-size. Changing it should mark the font modified but not the current character. Undo and redo should cover it. Shrinking the y-size must never leave the baseline outside the cell.

Right now the session holds only font_.ySize for the font's vertical metrics, and setYSize writes it directly. EditorState captures the current index, the working character, the y-size, the selected x-size and the two fields, and restoreEditor reapplies them. The library export takes its baseline from the clamped y-size, so the baseline is always the bottom row. To make the baseline a property of the font, the font model needs a stored value. I also need helpers to read it, set it, and change the y-size while keeping the baseline inside the cell.

In the session I'll add setBaseline. It clamps the value from kMinSize to the clamped y-size, and it records a FieldStep named "Baseline" only when the value really changes. It calls markFontEdited, not markEdited, so characterModified stays untouched. It emits sizesChanged in every case, so the field snaps back to the kept value after an out-of-range entry. setYSize switches to setFontYSize, which pulls a larger set baseline up to the new bottom row. The Y-size step already snapshots the whole editor state, so undoing it brings the old baseline back.

For that to work, EditorState must carry font_.baseline. I'll store the raw field, not fontBaseline(). The zero that means "unset, follow the bottom row" then survives a round trip, and an undo back to a saved font leaves it clean. restoreEditor must compare and restore baseline and count a change as a size change for its signal. The history test checks several things. A value above the y-size clamps with no step and no modified flag. A set baseline marks only the font. A y-size of 8 pulls it to 8, and two undos return 10 and then 16 with the font clean again. The step table gets a Baseline case, and the signal's comment needs to mention the baseline.